Several test files each carry private copies of the same small file helpers: reading a whole file and writing bytes to one. Some also repeat the plumbing that runs the command-line application and captures its exit status and output. The copies have already drifted. One read helper returns an empty array for an unreadable file while others return a marker text, and one writer has a different name. The backup tests should rely on one shared definition so every suite reads and writes files the same way. The file should also follow the project's line-width and indentation style.

The backup test file defines two helpers in its anonymous namespace. ReadAll opens a file read-only and returns its contents, or the bytes "<unreadable>" if the open fails. WriteFile truncates the file, writes the bytes, and reports success only if every byte was written. The tests use them throughout. The daily-copy test compares ReadAll of the copy against ReadAll of the database file, marks the copy through WriteFile, and then restores its timestamp with SetLastWrite. The restore tests check the chosen copy, the safety copy and the numbered "database.tmp.N" files by content.

The same two functions are pasted into the CLI backup tests and the collection CLI tests. The importer tests have a variant that returns an empty QByteArray on failure and calls its writer WriteAll. Two CLI suites also each define a TRun struct and a RunCli function. Every fix or behaviour choice therefore has to be made several times, and the empty-array variant already disagrees with the others.

I plan to move the file helpers into a shared TTestFiles.h and include it here. The CLI run plumbing goes into TCliRun.h for the CLI suites. SetLastWrite, LastWrite, OpensAsDatabase and the rest stay local to this file. They touch timestamps or this file's fixtures, and sharing them would widen the header for no gain. I could instead keep one suite's copy and have the others include that test's source, but that ties unrelated suites together. A small header that only tests include is clearer. The include list gets sorted so the new header and "db/TDatabaseBackup.h" sit in order.

The behaviour on an unreadable file needs care. This file's ReadAll returns "<unreadable>", so a QCOMPARE between two unreadable files would still pass. A mismatch, though, shows a readable marker rather than an empty array, which would be confused with an empty file. The shared helper should probably keep the marker form. I still need to check that the importer suite does not depend on getting an empty array back, and that its calls are renamed from WriteAll if the shared writer keeps the WriteFile name. The writer's all-bytes check matters for the 8 MiB-plus "replaces a longer file" case, so it must stay as strict as it is now.

Since I am rewriting these files anyway, I will run the formatter over them. That wraps long QTest::newRow chains and QCOMPARE calls at a narrower width and indents public, private and private slots by two spaces inside classes. It changes only layout. The row names, data values, expected messages such as "Database restore failed! The previous database file %1 is put back." and the busy-indicator event lists stay exactly as they are. I have to watch that no string literal gets split or altered during wrapping.

No new test is needed, because behaviour does not change. The evidence will be that every data row in this suite still runs and passes with the shared helpers. That covers isBackupOfToday, dailyCopy, the copy-failure naming, restore with gaps in the numbered safety copies, and restore failure putting the previous file back. I also need to check that the shared header builds cleanly when included by all the suites at once. If the helpers are defined in a header, they must be inline or in an unnamed namespace so they cause no duplicate-symbol errors at link time.